The simulation's trigonometry comes straight from the platform maths library, so slope-driven camera height, walking, facing and look-at angles can differ slightly between compilers and platforms. Simulated results should come out the same everywhere, so tests and replays can compare values exactly.

Right now `slopeFactor` hands back `std::sin` of the slope converted to radians. The world code uses `std::tan` for walking up slopes, `std::sin`/`std::cos` in `forwardVector` and `std::atan2` in `lookAtRotation`. Each standard library implements these transcendentals its own way, and the last bits are not guaranteed. The same input can therefore give a slightly different camera height or heading on another build, and the drift adds up frame after frame. Loosening test tolerances would only hide that. I would rather route every trig call through one shared set of our own functions (`sine`, `cosine`, `tangent`, `arcTangent2`). I leave `std::sqrt` alone because IEEE requires it to be correctly rounded. This file then probably no longer needs `<cmath>`.

The degree-to-radian constant stays as it is. A test should pin `slopeFactor` at 0, at positive and negative angles and near 90 degrees against fixed expected values. It should also check that the native and the world code agree for the same slope.